Finding a process's parent by parsing /proc/<pid>/stat is written out by hand in several places: the platform code's map of parents and the engine tests' helper lookups. Each copy splits the stat line its own way, and at least one does not guard against a missing ')'. I want a single place that answers "who is this process's parent?", so the parsing is written and tested only once.

Right now ParentsOfProcesses walks /proc. For each numeric entry it opens stat with an ifstream and finds the last ')', because a process name may hold blanks and brackets. It then reads the state and the parent through an istringstream. The shared process-stamp code already reads that same file to get the start time, field 22, using its own field-skipping helper. So there are two parsers for one format. I plan to generalise that helper into a field extractor, where the state is field 3 and the parent is field 4. Then I can expose ParentOfProcess(long) beside StampOfProcess. It returns nullopt when the process is gone or the field does not parse.

I would rather do this than keep a local parser tuned for parents. With one parser, the bracket and blank edge cases only need to be right in one place. ParentsOfProcesses then reduces to a directory scan with a call per pid. The fstream and sstream includes go away, and shared/process_stamp.h comes in. The test-side copies should move to a shared process table too. A test should check that a forked child reports getpid() as its parent, and that the parent is nullopt once the child has been reaped.